When the settings file holds the smallest possible 32-bit value for the unit setting, the app delegate's launch subtracts one and overflows. The temperature unit stored in the defaults then comes out as a wrapped number instead of that value's predecessor. Every stored setting, including this extreme one, should map to exactly one less in the defaults. I also want the launch tests tightened. A missing unit key should not read as a stored zero, and the locale test should only pass when launch itself writes the chosen unit to disk.

In `AppDelegate::loadSettings`, when the settings file contains `iUnit`, I store `settings[iUnit].intValue() - 1` under `TemperatureUnitKey`. The subtraction happens in 32 bits, so `std::numeric_limits<int32_t>::min()` overflows instead of producing its predecessor. I could clamp the result or reject out-of-range input, but `setInteger` can probably hold the full 64-bit result, so converting to `int64_t` before subtracting is the smallest fix. It keeps the "stored minus one" rule exact for every input. Ordinary values behave as before. A setting of zero still gives -1, which the existing test expects to read as Fahrenheit, and a display case for unit -1 pins that Fahrenheit result too.

The test for the extreme case writes `iUnit` as the int32 minimum. It expects `launchAndReadUnit()` to return that value widened to int64, minus one. The tests repeat the defaults plist path, so I'll pull it into a constant.

Two existing checks are weaker than they look. `storedUnitOnDisk` returns `integerValue()` of the key even when the key is missing, which probably reads as 0. That would let the German locale test pass with nothing on disk, so I'll return the -100 sentinel unless the key is present. Also, the first reading's history merge can synchronise the defaults by itself. That could hide a launch that never calls `synchronize`. Seeding `LastHistoryUpdateKey` five seconds in the past holds that merge back, so `storedUnitOnDisk() == 0` really shows that launch synchronised.